The track camera and the track follower each keep their own copy of the same riding state (host, cached host, segment, distance, cached segments) and their own host-advance and reset logic. The two can drift apart. The camera should share one definition of that state and movement with the follower, and behave and report exactly as it does now.

Today the track camera's header holds its own m_HostIndex, m_SegmentIndex, m_CachedHost, m_Distance and m_Segments, along with private Reset() and NextHost(). These mirror the follower's own fields and helpers almost exactly. The follower is moving to a shared ride struct. That struct holds those five fields and gives NeedsCache, Cache, NextHost, Restart and a Walk that steps along segments. Walk takes steps of at most maxStep and half a segment, and passes over segments of length kTiny or less. The camera should use the same struct, so there is one place that defines how a rider moves through hosts.

I am replacing the camera's fields and its two private helpers with a single m_Ride. The getters keep their names and now read through m_Ride, so callers see the same values. m_SpeedFactor and m_CameraDir stay on the camera. Setting the camera direction after a fresh cache stays camera-side, the same way the follower now sets m_Direction itself. The camera's source file still needs a look. Its Reset should become m_Ride.Restart(), which lands on host 0 with cachedHost -1. Its own stepping loop is probably a copy of the one Walk now holds, and should call Walk instead.

A test should pin down a few things. After a reset the camera reports host 0, segment 0, cached host -1 and distance 0. A degenerate host is skipped. Walk never exceeds maxStep or half a segment. Running past the end returns Points() - 1.